The device control server reports its socket failures through the default, uncategorized warning channel. These messages cannot be filtered or enabled per subsystem the way other logging can. They should go under the device logging category so they can be switched on or off together with the rest of the device messages.

Today DeviceControlServer::listen emits two plain qWarning messages. One fires when someoneListens(name) finds another process serving the socket. The other fires when listening fails, and it includes the server's errorString. Both land in the default category, so a logging filter cannot single out device messages. Other parts of the application are moving to per-area categories: core, app, service and platform. The device server should follow by using lcDevice from core/logging.h. I probably also need to confirm that this header declares lcDevice.

I keep the message text, the warning severity and the control flow exactly as they are. Only the category changes, so existing log readers still see the same wording. The longer second message gets wrapped to fit the line width. A test could install a message handler and check two things. First, a name already served by another process yields a warning in the device category. Second, listen still returns false in that case.